The flow recorder builds its kind-7 event-log record by hand. It packs the words itself, picks between compact and external span encodings, sets the flag bits, and handles the large anchor index inline. That duplicates the record-layout knowledge the event log already owns, so the two can drift apart. The flow record should be written through the event log's own public interface, like the other record kinds, so the layout lives in one place. The bytes in the log must stay the same.

Right now `zarvel_flow_recorder`, after the stepper closes the collection, fills a local nine-word array. The header word carries kind `record_flow_raw` and flag bits. Next comes a word combining `open_offset` with `input_size` shifted by 32. Tag and anchor spans follow, each stored either compactly as an offset into `log->input` (checked by the local `compact_in` against the input bounds, a 32-bit offset and `compact_limit`) or as `external_mark` plus length followed by a raw pointer. An extra index word is added when `anchor_id` reaches `big_anchor`. The result goes to `zarvel_event_log_push`. For this the file needs `using namespace zvl::event_log` to reach `compact_limit`, `external_mark`, `big_anchor` and `kind_shift`. That is record-format detail leaking into a consumer.

I'll add `zarvel_event_log_push_flow` next to `push_span` and `push_event`, declared in the header as writing a kind-7 record with `open` and `size` below 2^32. Its body uses the existing `record_writer`: `optional_span` for tag and anchor, `index` for the anchor id, and the `flow_rec` fields for offset and size. I'm not keeping a refactored local packer, because the writer helpers already encode the compact-or-external choice. After the change the recorder just calls the new function and returns -1 on failure. `compact_in` and the namespace import go away. The `flow_bytes` accounting and `*end` stay as they are.

I still need to check that `flow_rec::tag` and `flow_rec::anchor` reproduce the old bits (0/1 and 2/3), that `index_word` sets bit 4 and stores the index at bit 32, and that `optional_span` still skips empty spans. A test should record flows with no properties, a compact tag, an external anchor, and an anchor id at and above `big_anchor`, then compare the record words against the previous encoding and round-trip them through the reader.